Several kernel files each keep their own private helpers that load four doubles into a lane vector, or fill one with a single value, and return it by value. The copies drift apart: one fill helper is not even marked always-inline, so passing the wide vector across a real call could depend on whether AVX is enabled. I want one shared set of these helpers, with results unchanged.

The simd header already has `load(v, p)`, which fills an out-parameter, and `store(p, v)`. Each kernel file wraps these in its own by-value `load`, and two of them also add a `splat`. In one file `splat` is plain `inline`, not forced inline. A `Lanes` passed or returned by value through a real call can change calling convention with AVX, which is what `-Wpsabi` warns about. I'll add by-value `loaded` and `broadcast` to the header, force them inline, and silence `-Wpsabi` only around them with push/pop rather than across the whole build. They are always inlined into the kernels, including the `VARLIND_CPU_CLONES` functions.

Distinct names keep them apart from the existing out-parameter `load`. The third file's `store` wrapper just forwards to `simd::store`, so its callers can use that directly. The arithmetic is unchanged, so a test should check that kernel results are bit-for-bit identical, and that builds with and without AVX compile without `-Wpsabi` warnings.